When the XML bag handler loads a document, every child element bag it creates costs extra reference-count traffic. The handler allocates the bag, the parent's array retains it, and the handler then releases its own reference. On large documents that adds up. Loading should hand each freshly made child straight to its parent, so that each bag's only reference is its parent's array. Lifetimes must stay the same, including when memory runs out.

Today VXMLBagHandler::StartElement wraps the new child in a VRefPtr. It either calls AddTail on the existing siblings array or calls AddElement and then searches again to confirm the child went in. Because AddTail retains, the parent takes its own reference and the VRefPtr drops the original one, so each child pays a retain and a release for nothing. AddElement also only returns void, which is why the handler needs that second lookup. What I want is an internal path that takes over the caller's reference and returns whether it did. I'll add _AdoptElement on VValueBag and _AdoptTail on VBagArray, a plain push_back that catches bad_alloc. Both stay private, with friend access for the handler and the bag, so the public API keeps its retaining meaning. AddElement then becomes a retain, an adopt, and a release on failure.

The delicate case is a new array whose AdoptNew fails after the bag is already inside it. Releasing the array as it is would take the caller's reference with it. So I empty the array with Delete(inBag) before releasing it, and the caller still owns the bag when false comes back. In the handler, a failed adopt means releasing the child ourselves. While I'm here I'll give VValueBag a user-provided empty constructor, so `new VValueBag()` doesn't value-initialise the whole object first. The test should load nested XML and check that every array and child has a refcount of exactly 1. It should also check that a retained child outlives its document with its content intact.